Every call on the remote-access dialer seam answers with a bare integer, where 0 means success. When the phonebook or an entry's credentials cannot be stored, the killable test wrapper answers 1. That is not a real RAS error number, yet it would be shown to the user next to the error text. Callers cannot tell a refusal from the system apart from a local storage failure.

Every dialer call should say what kind of failure happened and which number the user sees: the system's own number for refusals, and 624 for a failed store. The test fakes and fixtures have to keep working with the new answers.

Today `RasApi` and every implementation return `int`. `FaultyRas` in the connection fixture returns its `failSetEntry` or `failDial` knob directly, or it forwards to the inner API. The killable wrapper in another test file returns 1 for a dead phonebook write and 6 for handle calls. `entryExists()` treats a non-zero `validateEntryName` as "the entry is already there". A plain int carries only one number, so the 1 from a storage failure gets shown to the user as if it were a RAS code. Nothing separates "the system refused with 691" from "we could not write the phonebook".

The interface is changing to return a result that holds a kind (none, system, storage failed) and a displayed code. `system(0)` collapses to success, which matches how the system's own calls report success. `storageFailed()` always carries 624. I prefer this to keeping `int` and adding a side channel or a second out-parameter. The kind and the number belong together, and a single return value lets callers branch on `ok()` or on the kind without reading magic numbers. An enum on its own would lose the number the user needs to see, so that is not enough either.

In this fixture the change is mostly mechanical. Every override except `statusText` now returns the new type. I keep `failSetEntry` and `failDial` as `int` knobs that mean "the system's error number to refuse with, 0 for no refusal", and I wrap them with `RasResult::system`. That way existing tests that set the knobs to a number keep compiling and keep their meaning. I document that on the field. The ternary already skips the wrap when the knob is 0, so `system(0)` never comes into play there. For `dial`, the handle is still zeroed before the refusal is returned. The counters on `hangUp` and `deleteEntry` are untouched. `statusText` keeps taking and returning what it did, because it maps a displayed code to text and the code is still an int.

`entryExists()` has to change from `!= 0` to `!...ok()`. The meaning stays the same: any failure from validating the name means the name is already in use. The killable wrapper's dead `validateEntryName` returns success, as it returned 0 before. Callers elsewhere that compared results to 0 or printed them probably need the same treatment, and the production code that formats error messages needs a look to make sure it uses `code`.

Tests should pin down three things. A `FaultyRas` refusal with some number surfaces as a System result carrying exactly that number. A killed phonebook write surfaces as StorageFailed with 624, and the user sees 624 rather than 1. Success compares equal to `RasResult::success()`. `entryExists()` should still report true only when the session has a name and validation of that name fails.